The member list sort carries its own hand-written comb sort loop, which probably duplicates the same loop used for other lists. I want that sorting logic in one place so every caller orders records the same way and any fix lands once.

SortMembers currently runs a comb sort inline over c.MemberNames: the gap starts at MemberCount, shrinks through NextCombGap, and passes repeat while the gap is above 1 or a swap happened. Indices run from 1 with i + gap <= n, so the list is treated as 1-based, and two entries swap when CompareBytes of Mid(name, 5) is greater than zero. Other sorts in the project probably repeat this loop, and I would rather have one shared routine that takes a count, a "should swap" predicate over two indices, and a swap action.

I pass closures rather than the list itself so the key extraction and the QByteArray swap stay here, and the helper does not need to know the record type. The helper must keep the 1-based bounds and handle a count of 0 or 1 itself, because the early return leaves SortMembers. A test should check that members come out ordered by the text from position 5, and that the order of equal keys matches the old loop, since comb sort is not stable.